Each tab (network and USB) is gaining a "Files" button for saving and loading settings files. Keyboard users must be able to reach it, in a sensible place right after that tab's search button, and the keyboard-order test has to expect it there.

The test's tab-order slot walks focus with Key_Tab through a fixed cycle. On the network tab the cycle runs comboNetAdapter, btnRefresh, btnHelp, About, Network_Grid, the tab bar and Net_Search. On the USB tab it runs USB_Search, Settings, About, USB_Grid and the tab bar. It then checks that Key_Backtab from each grid lands on About. TForm1 now builds a SettingsFiles object (Files) with a netFiles and a usbFiles button, and puts them in its focus order right after Net_Search and USB_Search. The current expected sequences would therefore fail at the first step past each search box.

I include settings/settings_files.h so the test can name form.Files->netFiles and form.Files->usbFiles. I place each button in the walk exactly where TForm1's order array puts it. The network walk now opens with netFiles, because the list ends with Net_Search and wraps around. The USB walk gets usbFiles between USB_Search and Settings. Each tab's walk lists only its own Files button. That pins down that the hidden tab's button is skipped, and it relies on the form's comment that the other tab's controls are hidden. The Backtab checks from the grids to About stay as they are, since nothing new sits between them.